The category panel and its helper pieces read and write the tree's display choices straight from the program-wide Settings singleton. These choices are show-all categories, alphabetical order, own open state and hidden subcategories. Because of this, the panel can't be built or tested against its own settings object without touching global state. The panel and its popup menu and button rows should work on whichever settings they are given. By default that stays the program's settings.

Today CategoryTreeMenu calls Settings::instance() to get showAllCategories in prepare() and to flip it in toggleShowAll(). OpenStateButtons and CategoryOrderButtons do the same for ownStateOpened and categoriesAlphabetical. CategoryPanel uses the singleton for subcategoriesHidden and in options(). That hidden global is the only source, so a test that changes one of these choices leaks into the whole process. Two panels also can't hold different choices.

I'll pass a Settings& into each piece and store it as m_settings beside m_session. I choose a reference because a settings object must always be there, and a pointer would only add null checks. CategoryPanel gets a second constructor that takes Settings&. The old one delegates to it with Settings::instance(), so existing callers keep their behaviour. The panel hands its reference down to the menu and both button rows. The headers only need a forward declaration of Settings. A test should build a panel on a local Settings and toggle show-all, order and open state. It should check that the local object changes and drives options(), and that the singleton stays untouched.